On the exam screen, the previous/next buttons and the bottom button sit on top of the question pages. They cover the lower part of each page. That includes the page's tool row with favourite, note and redo, so those controls can be hidden or hard to reach. The pages should stop above a strip at the bottom that holds the buttons, so nothing of a page lies under them. The strip should match the page's colour in both day and night mode.

At present the paging scroll view in loadView spans the full height of the root view, bounds.height(). The move buttons and btnExplain_ are placed at the bottom, the move buttons over the page's lower corners and btnExplain_ centred between them. The comment there says the move buttons get a dark translucent ground of their own so they show on the white day page and stand apart from the night page's text. That dark ground only helps them be seen. The page content under them, especially each page's tool row of favourite, note and redo, is still covered, and taps there land on the buttons.

I'll reserve a foot at the bottom instead of overlaying. I'll add a kFootHeight of kButtonSize plus 12 and make the scroll view bounds.height() minus that. The scroll view keeps kAutoresizingFlexibleHeight, so the foot's height stays fixed as the view resizes. The alternative would be to insert padding inside each page's HTML. That would touch every page controller and still leave the buttons floating over scrolling content, so shrinking the container is simpler. The comment on the move buttons needs rewording, since they now stand in the foot. I'm keeping their dark background because the foot's colour changes with the mode.

The foot is just the root view showing through. The root is set to white in loadView, which would look wrong below a night page. So in viewWillAppear I'll set the root's background from BaseTestHtmlViewController::backgroundColor(SettingDefaults::isNightMode()). Doing it there means a night-mode change made in settings is picked up when the screen returns. A test should check two things. First, the scroll view's maxY sits at the top of the foot, so no button frame overlaps a page. Second, after the night mode is toggled and the view reappears, the root's background equals the page background colour.